The BiDi benchmark builds its own core class that sets up the master list, the XP manager, the pack manager and the resource manager, and later releases them. The tests repeat the same wiring. I want the benchmark to reuse a shared setup so the copies cannot drift apart.

Right now the benchmark file defines BiDiCore on top of BenchCore. Its constructor calls DbInitMasterList, fills pgp[hXPMgr] and pgp[hPackMgr] and calls MakeRscMgr. Its destructor releases hRscMgr, hPackMgr, hXPMgr and hDbMasterList in that order, with no null check. The comment says the class table comes from panekit's pack through the resource manager. The BiDi test fixture is moving onto a shared PackRscFixture. CBiDi is dropping FetchTable and now takes its table from BiDiClassTable(), so the benchmark's main reason to load packs probably goes away. Other Make* calls may still expect a resource manager, though, so I keep the pack and resource setup rather than falling back to bare BenchCore.

The plan is to replace the local class with a shared BenchRsc header, include it in place of BenchCore.h, and construct BenchRsc in Ours. I still need to check that BenchRsc exists, or write it, so it does the same setup and teardown. Its teardown should also handle a slot that was never filled, because the current destructor does not check before calling Release. The benchmarks need no new assertions. They only have to build, run and free cleanly under the shared helper, since the BiDi tests already cover correctness.